Tests that compare recorded simulator sessions byte for byte are flaky. The emulated module's clock always starts at the host's local time, and that time goes into the system block of the stream. Two sessions recorded a second apart therefore differ even when every other option is the same. The fault-reproducibility test and the command-line recording test can both fail depending on when they run. I want a way to pin the module's clock at power-on so that identical options give identical streams. The default, when nothing is set, should stay the host's local time.

The TModuleCore constructor sets fClockBase by reading std::time, converting it with localtime_r, and turning that back into a Unix-style count with timegm. The module's clock is therefore the host's local wall time, and the system block of a session carries it. The test that records a clean session, flips and drops bytes, and checks that two faulty recordings match depends on wall time being identical across several RecordSession calls. The same holds for the RunSim --record test, which compares the capture's joined chunks with a separately recorded three-frame stream. If a second boundary falls between recordings, the bytes differ.

I'll add an int64_t clockStart to TSimOptions, with 0 meaning the current behaviour. The constructor uses it as fClockBase when it is non-zero and otherwise falls back to local time. I considered injecting a clock function instead, but one plain option fits how TSimOptions already carries seed and other knobs, and it can be copied between recordings. Reserving 0 means the Unix epoch itself can't be requested, which is fine for a simulator. The value is read as local date and time counted like a Unix time, matching what timegm produces now, so the stream looks the same either way.

In the fault test I set clockStart to a fixed value before the clean recording. The same options object is reused for the faulty runs, so all of them share it. The RunSim test is harder because the command line still uses local time, and I don't want to add a flag just for this. Instead I'll capture local time the same way the constructor does, before and after RunSim. Then I try each second in that inclusive range as clockStart for a reference recording and expect one of them to equal the joined capture. The range is at least one second and normally only a couple, so the loop stays cheap. The ASSERT on RecordSession inside the loop still stops the test on failure.

The tests should pin down that a set clockStart makes repeated recordings byte-identical, and that the default path still uses local time. The second point is covered by matching the capture against the window. The chunk timing expectation {0, 0, 0, 125000, 250000} stays untouched. Other users of TSimOptions or the sim's options parsing may deserve a look, but nothing else needs to change for the default to hold.